The welcome flow's final "done" headline shows no glow, so it looks unlike the other lit readouts. It should glow like a lit display, but only once everything is ready, not while it still reads "ALMOST READY". The glow itself is currently set up by hand in several views, each a slightly different copy.

Today ReadoutGlass builds a QGraphicsDropShadowEffect on m_headline by hand: zero offset, blur radius 14, FU::live at half alpha. GlassesSetupView and StepScreen::glowing repeat the same recipe with a radius of 10, and DoneStep has no glow at all. Giving DoneStep a fourth copy would only spread the duplication, so I'll move the recipe into one FieldUnitText helper. It takes the widget and a radius that defaults to 10, attaches the effect to the widget, and returns it as a plain QGraphicsEffect so callers can toggle it.

In this file that collapses to one call with radius 14, and the include narrows to QGraphicsEffect. GlassesSetupView's member and forward declaration become QGraphicsEffect*. DoneStep keeps the returned effect in m_glow and, in sync(), enables it only when the state is ready. The test should check that the headline has no enabled effect while it reads "ALMOST READY" and does have one once the state reaches ready.